The FLX_CAPTURE_DRIVERS setting can list virtual cameras or leave an index empty, but it cannot list a camera that is present yet unusable, the way a webcam held by another program is. So there is no way to exercise the code paths that deal with a listed camera refusing to connect. A camera written as "busy:" followed by its name should appear under its usual name but refuse every connection.

Right now ParseDriverList maps each trimmed name to a CameraKind through CameraKindFromName. An unknown name leaves its index empty and adds a problem. The loader then fills each slot with VirtualCamera::Create, or nullptr. DriverList only carries the kind, so nothing can say "this camera is taken". I'll add a busy array to DriverList, zero-initialised so that every existing path stays not-busy. The parser will strip a "busy:" prefix before the kind lookup and set busy only when the kind resolves. If the name after the prefix is unknown, the index stays empty and the problem quotes the full text, prefix included, which seems the right thing to report.

I won't add a refusal mode to VirtualCamera. A ScriptedDriver is the better tool: I get one through ScriptedDriver::OnCamera(kind), give it a script with refuseConnect set, and take its name from a throwaway VirtualCamera of the same kind. That way the busy camera is listed under exactly the name a working one would have. OnCamera may return null, and then the slot is probably best left empty rather than failing. The header comment describing the setting needs a sentence on the prefix. A test should pin down that "busy:mjpeg, rgb24,busy:webcam" gives a busy Mjpeg at 0, a non-busy Rgb24 at 1, an empty index 2, and exactly one problem.